Packing or zapping a table whose production index exists but is not open leaves that index stale: a program that never opened indexes can pack the table and the tags then point at records that moved or vanished. Pack and zap should always bring the production index up to date, whether or not it was open. If the index rebuild fails at its final step, the table must keep its old index file unchanged with every tag, that index must be open again, no temporary file may be left behind, and the failure must be reported with its error code.

Today pack and zap probably rebuild only the indexes that are open in the work area. A production index that was closed, for example after CloseIndexes, is skipped, so after a pack its tags still describe the old record numbers. Nothing in the table or index marks this, and a later open silently uses wrong data. The fix is for pack and zap to find the production index on disk when none is open, open it, and rebuild all its tags along with the table.

The rebuild writes a new index under a temporary name and renames it over the old one at the end. That last rename is where a failure matters most. If it fails, the old index has to stay exactly as it was, byte for byte, still open in the work area, and the temporary file must be deleted so it does not sit next to the table. I don't want to drop the old file first and then fail to replace it, and I don't want the area to end up with no index open. The error should come back through the normal error code, not be swallowed. Whether the table itself keeps its old contents in that case is part of what the tests have to decide, so I'll rely only on what the index side guarantees.

To test the failure path I use the platform fault hook to count renames during a zap that succeeds, then replay the same zap on restored copies of the table and index and fail exactly the last of those renames. That way the test does not hard-code how many renames a rebuild makes, and it still hits the final one. The hook returns error 5 for that rename, and the test checks that ErrorCode reports 5.

The test should pin down several things. After closing indexes and packing a table with two deleted records, walking the first tag gives the surviving records in key order, and the index passes CheckIndexFile. After a successful zap the record count is zero and the second tag is empty. When the final rename fails, the index bytes are unchanged, the index hook table still reports the index as open, and the M.$$I temporary file is gone.